In BuildUp, the kick ramp that adds extra kicks from row 48 on is crammed into a single-line for loop with a very long body. It should be written in the same readable, consistently braced style as the rest of the function, with the sound left exactly as it is.

Before the ramp, BuildUp lays down FourOnTheFloor kicks at three quarters of kKickLevel. A loop then steps from row 48 to just below kRows in steps of two. At each of those rows it places a kick on kKickChannel, and the level grows by one for every two rows past 48. Right now the loop header and the whole sheet.Note call sit on one line. That line runs far past a sensible width, and the body is easy to miss when you read down the build-up section.

I will put the body inside braces on its own line. This fixes the line length and guards against a second statement being added later that silently falls outside the loop. I am not pulling the ramp out into a helper like FourOnTheFloor or SnareRoll. It is only used here, and a restyle should not change structure. The row bounds, the step of two and the level expression all stay as they are, so the rendered notes should be identical. Any existing output comparison for BuildUp should still pass without changes.